The greedy skew step trips an assertion when a LAB already carries two clock-delay settings, even though such LABs come from the skew-opt trick and from design files, not only from the two-clock flow. When it does not assert, it also picks the LAB line by a fixed rule. Greedy skew should handle these LABs: it should join one of the existing settings, or move the larger setting on by one, and pick the right line.

In next_flop_skew_index, the two-value branch asserts s_activate_2clock_flow. It then hardcodes line = 1 whenever the move goes to g or past it, and leaves line at its default otherwise. That is wrong once two settings on a LAB can arise in other ways. The line index 1 need not be the one carrying g, because the order of entries in m_clock_skew_type for the LAB is not tied to value order. The index choice itself is fine, so I keep it. I reduce the inner branch to a ternary and drop the assert.

For the line, I add a const helper lab_line_for(key, current, next). It looks up the LAB's lines by clk_loc_key and returns the first line whose index equals next. Failing that, it returns the line the moving registers leave (current), then a free line (index 0). It falls back to 0 if the key is missing. I prefer this to a parallel mapping from values to lines because it reads the actual state. A test should put R2 in a LAB already on two settings and check the try result and the ending setting.